In the draft details form, the collapsible text blocks (memory card, what was sent, text it changed) snap back to their default open or closed state whenever the same record is shown again with amended details, such as a later fate. They should stay as the user left them for that record, and start afresh for a different record.

Today setDetails returns early only when the details are equal and content exists. Otherwise it rebuilds the whole form, and each LongText is built with a fixed expanded flag: true for "Memory card" and "What was sent", false for "Text it changed" and "Memory card sent". So when a record is amended, for example by a copy instead of an insert, whatever the user opened or closed is lost. I'll keep a map in the form from block title to the state the user chose. Every block will be built through one helper that looks up that map and falls back to the starting state. The map is cleared when details.id changes. I prefer this to keeping the widgets alive across rebuilds, because rebuild() replaces all content and patching sections in place would be brittle.

The state must come only from user clicks, not from setExpanded called during construction. So LongText needs a signal, expandedByUser, tied to the disclosure button's clicked. One edge case: the "Text it changed" title includes a character count, so an edit whose target length changes gets a new key and falls back to its default. A test should open or close a block, resend the same id with changed details and check the state holds, then send a different id and check the defaults return.